Finding the separator block is slow on large dumps. The reader checks every 16-byte data block in full, even though almost every data block already differs from the separator in its first word. Scanning should be faster, with exactly the same packet boundaries as today.

Today through_separator walks the buffer one block at a time and calls is_separator on each block. It returns the offset just past the first match, or 0. The cost is a full comparison per block, but real data almost never matches even the separator's first word. My plan is to compare only the head word, via word_at against kSeparator.head, for four consecutive blocks, and skip the whole group when none of them matches. When some head does match, I check that group block by block with is_separator, so there is still only one place that decides what a separator is. I prefer this over a wider vector trick because it stays simple and portable.

The edges need care. A tail shorter than four blocks goes straight to the per-block loop. The group end is clamped to n, and the function returns 0 once offset reaches n. A group whose head matches but holds no separator must let scanning continue after it. Tests should place separators at every block position within groups and across chunk sizes. They should also place near-separator blocks, differing in any single byte, at each lead position within a group.